A project cannot keep its scenes. Shots can be grouped into the screenplay's scenes, each with a number, a heading, a synopsis and an omitted mark, and each shot can name its scene. None of this goes into the project file, so it is lost on save. Scenes and the shots' scenes should survive a save and load. A project with no scenes should still save byte for byte as it does today.

Today WriteExtensionBlock copies project.Extensions, drops any stale "shot-ids" entry, adds the shots' ids when there are any, and writes nothing if no entry is left. ReadExtensionBlock takes "shot-ids" out and leaves every other entry in Extensions. I keep scenes in the same block as two more keyed entries, kScenesKey and kShotScenesKey, and not in a new file section, so older readers carry them along like any unknown entry. When I write, I first erase both keys from the copied map so a stale value from Extensions cannot win. I then add the two entries only when project.Scenes is non-empty, so a project without scenes writes no scene entries and its file stays byte-identical.

When I read, I clear project.Scenes first, then parse "scenes" before "shot-scenes". TakeShotScenes needs the scene list so it can leave unknown ids empty. If the block has "shot-scenes" but no "scenes", every shot ends up in no scene. LoadProjectBytes must also clear Scenes. The tests should cover a round trip and check that a project without scenes saves with unchanged bytes.